Two benchmark programs each carry their own copy of the loop that builds the closed "7" line records from the surveyed points. If one copy changes and the other does not, the two benchmarks quietly measure different surveys. The rule should live in one place that both use.

Today Genera, like GeneraRilievo in the other benchmark, walks `rilevati` in steps of 8 and needs at least 4 names left at each step. For each step it makes a `CRig('7')`, adds four vertices from `rilevati[i]` to `rilevati[i+3]`, and adds `rilevati[i]` again to close the ring. It names the record 100 plus i/8 and adds it to `p.cts.m_Righe7`. Both benchmarks hold an identical copy of this. I am moving it into a shared header, `bench/Righe7.h`, as `AggiungiRighe7(cts, rilevati)`, and both files call it. I pass the whole CCts rather than `m_Righe7` so the helper can build and add records the same way as before.

The helper has to keep exactly the same bounds (`i + 4 <= size`, step 8), the closing vertex and the label numbering. Otherwise the generated projects change and the benchmark figures can no longer be compared with earlier ones. The header needs the CRig, CCtsVrt and WString includes. A test should check that the number of records, their vertex lists and their labels match the old loop, including a list of fewer than 4 names, which gives no records.